The headless bench tool can load, edit and render a level file, but it has no way to run the level checker that the editor uses. Anyone who wants to see what the checker reports for a level, or to test the checker from a script, has to open the editor. We want a command that takes a level file, optionally with a game folder, and prints the checker's report. It should print "None" when nothing is found, and then a final line saying whether any finding is fatal. Without a game, the cog parameters simply go unchecked.

Today the tool offers frame and apply. Both set up a game from a folder with the same block of code: they call product.Run(g_product, folder, {}, folder), treat a non-empty problem string or a null m_resources.m_archive as failure, print "qzbench: no game in …" with either the problem or "no main archive", and return 3. A third command that also takes an optional game folder would copy that block a third time. So I'm pulling it out into a small helper, SetUpGame, which returns false after printing the message. Apply and FrameBench then just check the result and keep returning 3. Their behaviour and messages stay exactly as they are.

The new command, CheckBench, follows apply's pattern. It loads the file with LoadAnyLevel into a CBenchEngine and, only when a second argument is given, sets up the game and moves product.m_resources into engine->m_game. It then calls RebuildAll(view, true) on the engine's view. That step matters because the checker takes view.m_thingModels, and those models are only loaded when the render data is built. Without the rebuild, the model-related checks would run against empty data. After that I construct a CLevelChecker and call CheckLevel with the level, the game resources and the thing models. It fills a string and returns the fatal indication, which I print as fatal=%d.

The report text comes straight from the checker. According to the usage comment, the checker itself writes "None" when it finds nothing; I'm not synthesising that here, and I should confirm it in LevelChecker. I can't be sure the text ends in a newline, so I add one when it doesn't. That way the fatal= line always stands on its own line, which is what a script will grep for. Exit code 0 means the check ran, whatever it found. The fatal status goes on stdout, not into the exit code, so that a missing game (3) stays distinguishable from a level that has problems.

Without a game, m_game stays empty in the engine. The checker then has to cope with missing resources by skipping the cog parameter checks, as the header comment promises. I need to verify that CheckLevel really tolerates an absent archive and doesn't dereference it. The checker probably reports progress through the UI interface in the editor. That interface gains a SetProgressTitle with an empty default body, so a headless UI implementation in the bench should keep compiling without overriding it. I'll still check that the bench's UI stub builds.

Registration goes into kCommands as "check" with one required argument and a trailing count of 1, in the same shape as frame's entry. I read that as the optional GAME argument, though I should confirm what the last field means in the dispatcher. Its usage string is "check [--varnok] FILE [GAME]", so --varnok is handled generically for the text format of product 1. The header comment block gets a matching description.

Tests should pin down several things: a clean level prints "None" and fatal=0; a level with a known fatal defect prints the finding and fatal=1; a bad game folder exits 3 with the "no game" message; and a level checked without a game doesn't crash and skips the cog parameters. Apply and frame with a bad folder should still report the same message and return 3 after the refactor.